Reading a number field as a whole count of units, at a requested number of decimals, can return a wrong value. The digit limit is checked before the value is scaled up to the requested decimals, so a long count padded with many decimals overflows silently instead of being refused. The count reader also parses the field text separately from the reader that yields a double, so the two can disagree. Both should read the text the same way, and any count that cannot fit should be left to the general path.

Two hand-written parsers read the same field text today. `field_number` skips blanks, takes a sign, and builds a mantissa while counting digits and decimals, falling back to `text::val` past 15 digits. `get_units` repeats the same steps over raw pointers with its own quirks. It refuses above 17 digits, but only counts the digits it keeps. It then multiplies by ten until it reaches `decimals`. A 17-digit field asked for several more decimals therefore wraps in uint64_t and returns garbage as success. I want one scanner that reports the whole-text mantissa, the digit count, the count after the point, and the sign, with no early bail-out. `field_number` keeps its rules on top of it: more than 15 digits goes to `text::val`, none gives 0, otherwise it divides by `kPow10[decimals]`.

In `get_units` I check both sizes up front. I refuse if the text itself has more than 18 digits, since the mantissa wraps past 19. I also refuse if the integer digits plus the requested decimals exceed 18. Surplus decimals are then stripped by dividing by ten, refusing any that are not zero ("finer than asked"), and missing ones are padded. One change in behaviour follows: trailing zeros now count toward the 18. A field with a long run of zeros after the point is refused and left to get, where before it was accepted.

Tests should pin several cases. A 17-digit value asked for extra decimals must be refused, not wrapped. An exact fit at 18 digits must be accepted. Excess nonzero decimals must be refused, and excess zero decimals accepted. Signs and leading blanks must come through, and `field_number` results must be unchanged.